The operator messages raised when printing the shown board are fixed English text. They cover being on a display that cannot be printed, an empty display, a print failure, and the page-count confirmation. Operators running the program in another language still see them in English. These messages should be translatable like the rest of the operator notes and warnings, so that a localized setup shows them in the operator's language.

PrintShownBoard hands literal format strings to GtkTimeNote and GtkWarning. These are the hint that P prints the Squares, Present, History or Edit display, the "nothing to print" note naming Streditmode(), the "printing failed: %s" warning, and the "%s: %d page%s printed" note. None of them passes through any translation lookup, so a message catalogue can never reach them. The fix is to wrap each format string in the project's _() marker, which probably comes from support/intl.h, and include that header. The same wrapping is being applied to the keyboard, RFID and pop-up messages elsewhere.

The arguments stay as they are. Only the format string is marked, so the %s and %d placeholders must stay intact in every translation. The page-count message worries me. It builds the plural by passing "" or "s" for pages == 1, which is English-only. A plural-aware lookup would serve translators better, but I am keeping the existing format and marking it for now. A test, if any, should confirm that with no catalogue loaded these notes print exactly the current English text, and that string extraction picks up all four messages.